When the modem is reached over TCP, the first "AT" of the init dialogue goes out while the socket is still connecting, and it is silently lost. The dialogue should start only once the connection is up, so that every command reaches the modem.

Today the overTcp test pins down the flaw itself. It expects the simulator's command log to equal passCommands(reports) minus its first entry, because the first "AT" goes out before the socket has connected and is dropped. Init still ends with ModemReady, probably because a later command gets an answer, but one command of the dialogue is lost. The cause is that the session starts talking as soon as the connection is requested. The fix should hold the start of the dialogue until the socket reports that it is connected. Relying on a retry to paper over the drop would hide the race rather than remove it. The code outside this test still needs a look to find where the dialogue is kicked off and to hang that start on the connected signal.

The test then changes to expect the full passCommands(reports) sequence, with nothing cut off the front. Its comment should say the dialogue waits for the connection. The other checks stay as they are: ModemReady, that deliveryReportsOn matches reports, the owner "PC-A", and the manufacturer "SIMULATOR". Both values of reports should produce the complete log. If the connection never comes up, the dialogue should simply not start.